When the cameras run in Genicam mode, the simulated Aravis GigE Vision camera feeds the bottom camera (index 0), and the colour camera gets a negligible source. The window shown while waiting displays the colour camera, so the Aravis stream and its failures cannot be seen where people actually look. The simulated GigE camera should feed the colour camera (index 1), and the bottom camera should get the negligible source, so Genicam runs exercise the camera on screen.

At present, `cameraDescription` gives the aravissrc line only when `index == 0` and the kind is `CameraKind::Genicam`. That line opens camera-name=Aravis-Fake-CAM01 with packet-size=8000 and Bayer bggr through bayer2rgb. Every other index gets the negligible line. The comment above `CameraKind` says the same thing and ties it to the idle window. The fix is to test `index == 1` instead. The Bayer caption, the 8,000-byte packets and the note about the loopback receive buffer all stay as they are. I am rewriting the comment so that it names the colour camera (1), the window it appears in, and the bottom camera as the negligible one. Indices other than 0 and 1 keep getting the negligible line, as they do now.

This matters beyond what is displayed. The error path now gets the camera id it looked for from `genicam::cameraName(source_.description)` when it classifies aravissrc errors. Whichever camera's pipeline carries the aravissrc line, its not-found report names Aravis-Fake-CAM01, since the id comes from that pipeline's own description. Anything else that assumes camera 0 is the GigE one, such as checks or scripts that expect Genicam failures on the bottom camera, probably needs updating and still needs a look. A test should pin down two things. First, `cameraDescription(1, size, CameraKind::Genicam)` is an aravissrc line and `cameraName` returns Aravis-Fake-CAM01 for it. Second, index 0 under Genicam yields no camera name. The width and height from `size` should still fill the Bayer caption.